A busy client today gets a system call for almost every batch of lines, because each new line schedules a write as soon as the previous one finishes. Writes to one client should be spaced out by a short window, so that chat and presence news bunch into fewer, larger calls. This cuts syscall load under crowds.

Right now `ClientSession::enqueue` posts a write for any urgent line whenever nothing is writing or posted. Presence lines already wait for a shared presence timer on `LobbyServer`. So a client in a chatty room is written to again the instant its last write completes, with tiny batches. I want a write window. If the last write started less than `ClientSession::kWriteWindow` ago, the session registers with the server and waits, instead of posting. I copy the presence pattern: one shared `m_writeTimer`, an armed flag, and a vector of session ids. That means one timer for the whole server, not one per session.

When the timer fires, each id is looked up in `m_sessions`, so sessions that closed meanwhile are skipped, and `flushWindow` is called on the rest. A cancelled timer must not flush. Presence scheduling also has to stand back while a session is waiting on the window. Tests should check that two bursts inside the window leave in one write, and that a session closed while waiting is never written.